The dialog preview window redoes the dialog's layout on every paint and writes the resulting rectangles into the objects as a side effect of drawing. A click is then hit-tested against whatever the objects last stored, so a click that arrives before any paint can miss. Another preview that lays the same dialog out at a different size can also overwrite those rectangles. The view should keep a layout it owns, made when its size changes or when it is told the dialog changed. Painting and clicking should both use that layout, and nothing should be computed during paint.

Today paintEvent calls PaintDialogPreview with the dialog and the client size. That call lays the dialog out and draws it, and its comment says it stores the objects' layout rectangles for hit testing. ObjectAt asks the root group's HitTestChildren, so hit testing rests on rectangles left behind by the last paint. The shared render code is gaining ComputeLayout, which returns a DialogLayout value, and PaintDialogLayout, which paints one. With those available, the view can hold a DialogLayout member and stop depending on paint side effects.

I will add a private Relayout that computes the layout at width() by height() and calls StoreLayoutRects. The objects still carry rectangles for other users, and this view shows its dialog alone, so its layout is the last one made. If the dialog is gone, Relayout resets the member to an empty layout. Relayout runs from the constructor, from resizeEvent and from a new public slot DialogChanged, which also calls update(). Paint then becomes the checker background plus PaintDialogLayout under a QTransform member. The transform is the identity for now, but it leaves room for zoom or scroll later. ObjectAt maps the point through the inverted transform, floors it, and asks the layout. Because the layout can be stale, ObjectAt answers only if root->Contains the hit node, so an object deleted since the last layout is never returned. A non-invertible transform yields nullptr.

Tests should build nested groups with the view at 480 by 800 and check the following. Points inside nested objects return the innermost object. Edges are exclusive: 104 hits the top button and 105 misses. Overlapping frame children answer the last one laid out. A right-aligned button follows the width. Gaps and the margin answer nullptr. Those checks should hold with no reliance on a paint, and should still hold after the stored rectangles are overwritten.